The configuration object keeps its hooks (stored credentials, in-location volumes, the allow-server-contact switch) as installed state. Someone must remember to install them before loading, and a mutex guards them for the rest of the object's life. Callers without an engine, such as the uninstaller and the command line, have to reason about hooks they never install. The hooks should be given straight to the loading call, or omitted when the caller only wants the fields read. That makes the dependency explicit at the point of use and removes the install-first ordering requirement.

Today `ServerConfigurationDetails` has a `setHooks` that stores a `Hooks` under `mutex_`, and a private `hooks()` that copies it back out. `readConfig` takes that copy to ask for stored credentials and to hand on the in-location mapping. `loadState` calls `readConfig` and then fetches the hooks again for `setAllowServerCommunication`. The header comment says the engine installs them before `loadState`. That ordering rule is invisible at the call site. The mutex exists partly just to protect `hooks_`, even though the hooks are only needed during the single start-up read.

I'll make the hooks a parameter. `loadState` will take `const Hooks&` and pass it to `readConfig`. `readConfig` gets a defaulted empty `Hooks`, so callers that only want the fields can call it bare. Each hook is already checked before it is called, so an empty struct keeps "a missing hook makes its step do nothing". I won't default `loadState`: it also sets the login item and dock icon, so a caller should say plainly that it has no hooks. With the stored hooks gone, the mutex comment loses `hooks_`, and the file comment should say who hands hooks to which call.

`StateManager` has the same setHooks pattern. Its shutdown steps become a parameter to `shutdown`. The paywall probe now reads `paywallDetectURL` from the configuration part, which is filled in before the probe loop starts. Every former `setHooks` caller, the engine start-up included, still needs a look. In the tests, `setHooks` followed by `loadState` or `readConfig` collapses into one call, and bare `loadState()` calls become `loadState({})`. The tests should confirm that empty hooks still load the fields and the in-location mapping without crashing, and that supplied hooks record the allow switch exactly once.